How long the machines' history is kept cannot be changed today. It is always the built-in default, whatever the plant needs. Operators want to set the number of days on the settings page, have it saved in Configure.xml and read back at startup. A value below one day makes no sense and should not be accepted. Existing configuration files that never touch the setting should stay exactly as they are when saved again, so upgrading does not rewrite everyone's file.

Right now ConfigStore reads and writes the Modbus, MQTT, archive and backup settings, but it stores nothing about history. The recorder is built with History::DefaultRetentionDays, so the retention period is fixed. I need a member in the store with a getter and setter. The settings form can then show and store it like the other values, and the value gets saved through loadFrom and saveTo.

For reading, I scan the root for History elements and take the RetentionDays attribute with attributeNumber. I fall back to the default, given as text, when the attribute is missing. For writing, I do not follow the MQTT approach: the element is written only when the value differs from History::DefaultRetentionDays. A file that uses the default then round-trips unchanged. The setter is the one place that checks the value. Anything below 1 falls back to the default rather than being clamped to 1, because a stray zero or negative number in a hand-edited file probably means "unset" and not "one day". resetToDefaults also has to restore the default, or a value from a previously loaded file would leak into the next load. The upper bound comes from the form's spin box range, not from the store. The form's tooltip also says the change applies at the next start, since the recorder reads the value when it is built.

The form test should cover three cases. A stored 30 comes back as 30. A stored value equal to the default is not written back at all. An oversized value is saved as the spin box maximum. The test's file builder has to learn to write an element other than Modbus to cover these.